The host hands filters only the 16-bit rectangle and size fields of the filter record, so any image wider or taller than 32767 pixels, or any filter rectangle beyond that range, cannot be described correctly. Plug-ins that understand big-document coordinates are never offered them. Their requests in 32-bit coordinates are never honoured either. Large documents should work end to end. The host should offer the 32-bit document description, read back whichever coordinate set the plug-in actually used, and deliver, write back and stop on those requests without truncating anything.

Today every request helper works on Rect16. requestBytes, copyRequest and writeBackRequest take a Rect16, and the run loops read inRect, outRect and maskRect straight off the FilterRecord. Both the filter host's deliver and the TestHost's fillRequest path do this. A document past the int16 range simply has no faithful description, and the host never fills in the big-document structure that newer plug-ins look for.

I want one coordinate type internally. I'll move the helpers to VRect, since a 16-bit rectangle widens into it losslessly. I'll add a describeDocument helper that writes imageSize, wholeSize and filterRect into the record, clamped to int16 so they stay valid if lossy. It also points bigDocumentData at the host's BigDocumentStruct, zeroes it, and fills imageSize32, wholeSize32 and filterRect32. I'll leave the 16-bit fields filled, clamped, rather than dropped, because older plug-ins only read those. A null big pointer just skips the 32-bit half.

On the way back, requestedRects picks the plug-in's rectangles. If usesBigCoordinates(big) says the plug-in chose the 32-bit fields, it takes inRect32, outRect32 and maskRect32. Otherwise it widens the Rect16 fields. The empty-request check that ends the run moves here too, as requestsEmpty over the chosen set, so the filter host and the TestHost stop agreeing with each other by construction instead of by duplicated empty checks. The filter host's copy turns into needsBigCoordinates, which asks whether the image sides or filterRect leave the int16 range. How runFilter uses that, and how usesBigCoordinates decides, both still need checking against the rest of the Run setup.

Widening the coordinates calls for a look at copyRequest's row offset. It computes y * w * n * sample with only y converted to size_t first. I'll cast w and the per-pixel byte count to size_t separately, so only the small per-pixel byte count multiplies in int before widening. requestBytes already casts each factor. writeBackRequest takes its stride from rowBytes, but its indexing into the image should get a second look for the same issue. deliveredOut in Run becomes a VRect so write-back uses the same rectangle that was delivered. The preview code moves to VRect and int32 arithmetic through filterRectOf, because the int16 casts there would also wrap on large images.

Tests should cover these cases. An image just past 32767 on one side gets clamped 16-bit fields and exact 32-bit ones. A plug-in that requests through the 32-bit fields gets pixels from the right place and has them written back there. A plug-in using only Rect16 behaves exactly as before. The run ends when all three chosen rectangles are empty. The TestHost needs requestedIn, requestedOut, requestedMask and requestsEmpty built on these helpers, and must free its bigDocument block in the destructor.